The export code has three different types all named ByteSink, defined separately for scene export, image export and texture-bitmap saving. They cannot share one build or header cleanly. Each place also opens, closes and cleans up its file in its own way. I want one byte-sink abstraction used everywhere. A write failure, including a full disk simulated in tests, should then be reported the same way and leave no partial file.

Today the scene export header declares ByteSink as an abstract class with a virtual Write, plus its own MemorySink and a FileSink wrapping a raw FILE*. The image-format header declares ByteSink as a struct holding a write function pointer and a context, with a const Write. That header also has a FileSink struct with a byte limit for full-disk tests, plus OpenFileSink, SinkOf and CloseFileSink with a discard flag that removes the file. The texture services header declares yet another ByteSink struct with the same members in a different order, and callers call sink.write(sink.context, …) directly. These are the same name with different layouts, so any code that reaches two of these headers breaks. I keep the function-pointer form and move it into its own shared header. It already carries the limit-based file sink and discard-on-close, so porting it is cheaper than spreading the virtual class.

SceneWriter and WriteKavrolinScene then take a const ByteSink&, since Write is const. WriteKavrolinSceneFile and SaveTextureBitmap stop doing their own fopen/fclose/remove and go through OpenFileSink, SinkOf and CloseFileSink(file, !written). I still need to check whether the file gets removed when only the close fails, as the old code did. The old scene FileSink treated a zero-byte write as success, and the shared Write needs a look for the same case. The PNG failing-sink test switches to a real FileSink with limit values. Any scene tests that used MemorySink need to use the vector SinkOf. Tests should pin down that every limit makes the writer fail cleanly and that no partial file is left on disk.